Every collision test an entity runs walks the whole collision table of its process. That covers the bounds checks, the path-blocked check and the segment hit search. The table is walked in full even when almost all of its entries are far from the box being tested. On busy levels this makes movement and line-of-sight checks cost grow with the level's size. Collision queries should only consider entities near the box in question. The results must not change: the same first hit, the same nearest collider, and the same behaviour when there is no owner or no table.

Right now CollidesWithBounds, CollidesWithBoundsAt, IsPathBlocked and FindEntityHitBySegment each fetch owner_->GetCollisionList() and loop from index 0 to GetCount(). Each then rejects most entries one by one. Some reject with cheap tests: self, renderer_, visible_, wallsInUse_, and RectsOverlap against the other entity's world bounds. CollidesWithBoundsAt uses BoundsOverlap instead. So the work per query is linear in the table size, and that is the cost worth removing. The per-entity rejection tests are not the problem; the walk over every entry is.

The fix is to ask the process's collision index for candidates near a box. I'll add a small accessor, GetCollisionIndex(), that returns owner_->GetCollisionIndex() or nullptr when there is no owner. A static CCollisionIndex::Nearby(index, this, x1, y1, x2, y2) then gives a range to iterate, so each loop becomes a range-for. The existing checks inside the loops stay exactly as they are, because the index is only a coarse filter. Passing the possibly-null index into a static call keeps the no-owner case in one place instead of in four separate null checks. Nearby must yield nothing when the index is null, matching the old "no table, no hits" result.

Ordering matters. CollidesWithBoundsAt returns the first match and records it in lastCollider_. IsPathBlocked and FindEntityHitBySegment keep a best distance, and on equal distances the earlier entry probably wins. If the index handed back candidates bucket by bucket, ties and first hits could come out differently. So Nearby must return entities in table order, and I'll say so in the file's header comment. Something like a dense grid query that collects candidate positions and sorts them, or a bitmap over table slots, fits that requirement. A plain hash iteration does not.

The query box must be right for each caller. For the bounds checks it is the entity's own boundX1_..boundY2_, since the later overlap tests are against that box. For IsPathBlocked it is the swept box sx1..sy2. For the segment search it is bx1..by2. A candidate set that is a superset of the overlapping entries is fine, because RectsOverlap still filters. Missing an entry would be a real bug. Entities that move must keep the index current. UpdateWorldBounds is the only place world bounds change, so it calls collisionIndex_->MarkMoved(*this) there. Insertions also have to go through the level rather than editing the list directly. The player setup code therefore uses InsertCollisionEntry, and GetCollisionList becomes const so nothing bypasses the index. Removals and key replacement in the process probably need the same treatment, and I still need to check those paths.

CollidesWithBounds also checks the play area first. A point outside the area returns true before the index is touched, and that stays the same. HitsEntity keeps handling the enclosed-outline case. That raises one edge case I need to check: an entity fully inside another entity's closed outline, where the outer entity's box contains this one's. Its bounds overlap, so the index should still return it.

For tests, I want an equivalence check. Scatter entities, run all four queries both through the index and by brute force over the table, and compare the result, lastCollider_ and the stored hit list. The existing table-in-step test should be extended to cover the index too. I also want cases for an entity that moves across cells between queries, for ties in distance that resolve to the earlier table entry, and for a process with no index, where every query still reports no collision.